On the Qt build, a form's Left, Top, Width and Height come from whatever frame the local window manager draws. That frame's thickness and title-bar height differ from the ones Windows uses. The same program code therefore gets windows of a different client size and position than on Windows, and the layout breaks. Setting and reading these properties should follow Windows' own frame metrics. Then the client area matches the Windows build, and the real frame should sit centred where the Windows outer rectangle would be.

Today the Qt form reports its position as frameGeometry's x and y. It reports its size as the widget size plus frameExtra, which is the outer size less the client size under the current window manager. The setters subtract that same frameExtra and move the widget by its frame origin. The program's twip values are written for Windows' frame, so a thinner or thicker local frame changes the client area the program gets. Right after showing, before awaitFrame, frameExtra may not even be known yet.

I'll make the outer rectangle a Windows-style one. windowsFrame gives the Windows standard frame size scaled to the screen. windowsOuterSize is the client size plus that frame. windowsOuterPlace gives the origin of that notional rectangle, centred on the real frame. framePlaceFor turns a desired Windows outer origin back into the point to pass to move. The width and height setters subtract windowsFrame instead of frameExtra, so the client size no longer depends on the window manager. The left and top setters now build a full outer point: the new coordinate plus the current outer value of the other axis. This keeps the untouched axis consistent in the same coordinate space instead of mixing a real frame origin with a Windows one. The std::max(1, …) guard stays, so a collapsed window keeps one pixel. Resetting hiddenAt also stays.

The SetWindowPos shim sizes and moves windows too, and it has to use the same helpers or the two paths would disagree. It still needs a look for any other caller of frameExtra. A test should round-trip the values: setting Left or Top and then reading it back returns the same twips. Setting Width gives a client width of the pixel value minus windowsFrame, whatever the window manager's frame.